The write command rewrites every EEPROM word, whether or not it changes, and never notices when a write does not take, as on a write-protected part. It should write only the words that differ and stop with an error when one does not read back.

Today a write reads the identity first. With a frozen adapter, the safety test expects that first failed read at EEPROM address 0x0800. To write only the differing words, write_seeprom needs the EEPROM's present bytes, which means reading the EEPROM before the change. The frozen slot is then probably noticed at the very first read, at 0x0000. I am keeping the guarantee itself: a stuck adapter still ends with status 1 and a single ERROR line, before the image file or the microprocessor is touched. So in an_adapter_that_does_not_answer_ends_with_status_1 I change only the expected address in the write case and update its comment.

The test should still pin down that img.bin is unchanged and that no "W 0x19428" appears in the trace. Other callers of write_seeprom and the read-before-write flow still need a look. The new readback check should get its own tests.